In the settings file load-and-save test, the check that a saved file round-trips is split into three separate expectations. When one fails, the report shows only that piece. I want a single check that reports the file bytes, the load outcome and the loaded settings together, matching how the neighbouring failure check is written.

After SaveSettingsFile writes ThreeKeys(), the test makes three separate checks. It compares ReadFileBytes(path) with EncodeSettings(ThreeKeys()). It clears settings and checks that LoadSettingsFile returns LoadOutcome::kLoaded. It then compares settings with ThreeKeys(). Each EXPECT_EQ reports alone, so a failure in one hides the state of the others. The noFolder check just below already folds its values into one std::pair, and I want the round-trip check written the same way with a std::tuple of all three.

Order matters here. The actual side has to call LoadSettingsFile before it copies settings, and I want the file read first as before. So I build that side with braces, std::tuple{...}: a braced list is evaluated left to right, and a parenthesised constructor call gives no such guarantee. The expected side has no side effects, so parentheses are fine there. The `settings = {}` reset stays just before the check. gtest has to be able to compare and print the tuple, so the file probably needs <tuple> included, which I should check.